Our run-through tests of the game only ever check what the game records or decides. They never look at what actually ends up on screen, so drawing regressions go unnoticed. Examples are wrongly flipped sprites, a glow that blots out the level, or a missing character. I want these tests to be able to draw with OpenGL offscreen and read the finished frame back for pixel checks. When the machine has no OpenGL, the tests should skip.

The shared test fixture can already open levels, step frames with Frame, and click objects through ClickCentre and PressAt. Everything it checks is game state. By default the game probably draws onto host::RecordingDevice, which keeps draw calls and produces no pixels. To do pixel tests I need two helpers in the fixture. The first switches drawing to a real OpenGL context without a display. glTestWindow from the testkit supplies that context and returns null when the machine has none, so DrawOnOpenGl can just report whether it succeeded. The second, ReadFrame, draws one frame and then reads the 1024×768 surface through grGetDevice()->ReadPixels, returning 0xAARRGGBB values with rows starting from the top.

One case to handle: even when a GL window exists, the game might still be on the recording device. In that case ReadFrame should check with a dynamic_cast and return false rather than crash, and tests should then skip. When a test skips after opening a level, it still has to call EndTheRun, otherwise the memory leak check fails. The new tests will check three things: the ice shards around the altar on level 19, the red-bearded man together with the flown crystal's glow on the glade, and the bonus bar layout.